The elevation (展開図用 姿図) menu has no folding door and no sliding window with a shutter, so users cannot place either fitting in an elevation drawing. Add both to the elevation menu, after the projecting window, each opening its own input form and drawing its own figure, alongside the existing sliding, double-hung and projecting windows.

The kRows table maps each form name to its title, its menu item name, its caption, its MenuGroup, a field name and the drawing kinds it produces. Under MenuGroup::Elevation the table ends with frmW14_50_2, the projecting window on mnuSugata12, and then moves on to the direct items frmStar and frmK1. Nothing in the table can reach a folding door or a shutter window yet. I am adding two rows right after the projecting window: frmW15_50_2 on mnuSugata15, named 折れ戸 姿図, producing "folding-door-elevation"; and frmW16_50_2 on mnuSugata16, named シャッター付窓 姿図, producing "shutter-window-elevation". The field name is Text5 for the first row and Text3 for the second. The Text3 choice matches the sliding window, which the shutter window extends.

A row's position fixes menu order, so the rows go before frmStar. The menu-order test expects both entries right after すべり出し窓 and before the mnuZ6 separator. The drawing kinds need their own generators, and the form tests and geometry tests must pin their output: leaf chain apexes, joints, mirror symmetry, and the rails and box added to the sliding window.